The workspace page's WebKit web process runs without WebKitGTK's bubblewrap sandbox. The page's scripts and generals' pages therefore run with the user's file access and their own network access. The web view should run inside that sandbox wherever the system can start it. Where it cannot, the app should log the reason once and show it in the settings, and the page should still work.

Today `State::build` creates an ephemeral `WebKitWebContext` and never turns its sandbox on. It registers one private scheme, `tessary-page`, for generals' pages and marks it secure and local. The page itself loads Web/index.html from the resources folder through a `file://` URL built by `fileURL` with `g_filename_to_uri`. Inside the sandbox that URL would need the web process to read the bundle's folder. I could grant that folder to the sandbox. I would rather serve the page's own files the same way the generals' pages are served: through a second app scheme, `tessary-app`, whose handler reads only inside the Web folder. Then the sandbox needs no folder of the app's, and `fileURL` goes away. Registering and marking both schemes becomes one helper, `registerScheme`. The new handler fails with `fileDoesNotExist` when the view is gone or when there is no Web folder, which happens when the bundle has no resources.

WebKit requires the sandbox flag to be set before the context starts its first web process, so `build` sets it first. Some systems cannot start bubblewrap at all, so `WebWorkspaceSetup` gets a `WebSandbox` setting, `confined` by default. The app probes once at start. If the probe fails, it logs the reason, passes `unconfined`, and hands the reason to the settings state. The test harness should probe the same way and run confined wherever it can. The tests should pin down that index.html and generals' pages still load and talk over the channel under the sandbox, and that requests outside the Web folder fail.